The engine's class names don't match the rest of the code. Many carry a leading "C" (CEnginePrefs, CBackgroundThreads, CBrowserTable, CStopSignal, CTriggerTable), and the sandbox ones are cryptic: CSBPrefs is really the sandbox registry, and CSBPreferences holds one sandbox's preferences. I want them renamed to plain, descriptive names across the engine and its tests, with no change in behaviour, so readers can tell what each type is.

Today the startup code keeps a process-lifetime static CEnginePrefs, loads it, and installs it as the sandbox-aware settings. It reaches the shared sandbox registry, browser table and background threads through the free accessors SandboxRegistry(), BrowserTable() and BackgroundThreads(). Dropping the prefixes is mostly mechanical. The catch is that the names I want for the types are the ones those accessors already use. Renaming CSBPrefs to SandboxRegistry, CBrowserTable to BrowserTable and CBackgroundThreads to BackgroundThreads would make each function name clash with its type. So the accessors move to TheSandboxRegistry(), TheBrowserTable() and TheBackgroundThreads(). That includes the loaded-listener lambda in EngineStartup, which starts sandbox threads. The same clash hits the small helper SandboxPrefs(CSBPreferences*) in the thread code, since the per-sandbox type becomes SandboxPrefs, so that helper becomes ReaderFor.

Every call site has to follow: the background-thread and registry tests, the thread implementation (including CSandboxBinding, the binding class local to that file), and the browser table's member definitions. Anything else in the project that still names the old types or accessors probably needs a look too. Nothing should behave differently. EngineStartup keeps the same order of steps, and the static prefs object keeps its lifetime. The existing tests are the check: they should compile against the new names and pass as before, with no new assertions.